The comments in this header still name model keys by bare number. The association lists are given as 192, 906 and 950, and the geometry comment gives the resolution as 249 with 323 and 324 and the orientation as 265. These cannot be searched and drift from the key constants the code actually uses. The comments should name the keys by their constants instead. The opening paragraph also wraps unevenly and should be rewrapped. No behaviour should change.

In two places the header's comments talk about model keys as raw numbers. The comment above JobSettingsIn says the set holds the association lists 192, 906 and 950 that FindJobList reaches. The comment above GSettingsGeometry gives the resolution as composite 249 with 323 for x and 324 for y, and the orientation as 265 in degrees. Someone reading these has to translate each number back to a key by hand, and a grep for the constant name never lands on these comments. The code itself already works through named constants such as kDeviceSettingsKey, so the comments should use names too.

The mapping I intend is 192 → kPaperAssociationsKey, 906 → kCopyPageChoicesKey, 950 → kPrinterDataValuesKey, 249 → kResolutionKey, 323 → kXResolutionKey, 324 → kYResolutionKey, and 265 → kOrientationKey. I still need to check each pairing against the keys header before writing it down. Only the comments change; no code does. The opening paragraph has one line that runs far past the others, so I will reflow it to the usual width without changing its wording. I could instead keep the numbers next to the names, but the other headers seem to be moving to names alone, and keeping both copies would drift again later.

Nothing here can be tested, because only comments change. What needs pinning down is that the header still compiles unchanged and that every named constant exists and carries the number the old comment gave. A quick grep for leftover bare key numbers in comments would catch anything I miss. The related headers are probably getting the same treatment.